When the file-system benchmark runs on a tmpfs, the outputs of earlier tools stay on disk while the next tool runs. Memory fills up, and a tool that replaces a theme can run short of room. Each tool's measurement should begin with the output directory holding nothing left over from any tool.

MeasureFileSystem rotates `tools` by `rep` so each tool takes its turn first, second and third. Before measuring a tool, the loop deletes only that tool's own `outputs` from `dir`, then calls `sync()` and measures. So whatever the tools that ran earlier in this repetition wrote stays in place. On a tmpfs those files occupy memory. A tool that replaces a theme needs the old copy and the new copy at the same moment. With other tools' outputs still present, it can run out of space, or it is measured against a fuller disk than the first tool was.

I plan to clear the outputs of every tool in `tools` before each measurement, and to add a comment explaining why. Errors stay ignored through the `error_code`, because missing files are normal. Deleting a few extra names costs little. One alternative is to delete each tool's files straight after its own run, but that would also remove the last tool's outputs, and something later may still want them. I should check whether anything later does. A test should confirm that `dir` contains no tool's outputs when each measurement starts.